The adapter tests trail what zelt-scan does now, and some adapter failures are not covered. When an adapter goes silent during a watch, or while the tool asks the vehicle which parameters it supports, the tool must stop with exit code 1 and one line saying the adapter stopped answering. It must not print a broken reading or blame an "unknown PID". When the vehicle stops answering during a watch, the affected values should show as missing, each with its own warning, and the watch should continue. A `--log` file should record the whole adapter dialogue, and the "cannot connect" error should tell the user what to do. The JSON comparison also has to follow the report's new shape.

The adapter test compares a report read through the emulated ELM327 with the same report made in process. To do this it strips live readings from a top-level "liveData" object, dropping "value" and "formatted" so that timing noise does not matter. The JSON report no longer has that shape. Readings now carry "text" instead of "formatted", and the report has a "source" block plus an "ecus" array in which each ECU has its own "liveData". The comparison has to follow that shape, or it will either fail or quietly compare nothing.

I don't want to drop "source" blindly, because the adapter's title is exactly where the two reports are meant to differ. I'll check it first. Over the adapter, "source.kind" should be "adapter" and the title should read "ELM327 v1.5 adapter, <protocol>, VIN <vin>", with protocol and VIN taken from the local report's source. Only after that do I erase "source" from both reports. I'll assert that the local report has two ECUs and that the first one has live data, so the comparison cannot pass on empty input. Then I strip readings from every ECU's "liveData" in both reports and compare the dumps.

The "unable to connect" case already checks for the adapter's own error text. The CLI now appends advice to adapter errors, so I'll also check for "ignition". That pins down that the user is told what to do, not only what went wrong.

The new failure paths are what matter most. The adapter can go quiet at two points. The first is midway through a long watch, which the emulator's "--mute-after 40" produces with "--watch 0C --count 50 --interval 0". The second is early, while the tool is still finding out which PIDs the vehicle supports, which "--mute-after 14" with a plain "--watch 0C" produces. The expectations are the same for both, so a parameterised test fits better than two near-copies. Each case must exit 1 and say "the adapter stopped answering". The error must not contain "unknown PID", because a silent adapter during the support query could otherwise make the requested PID look unsupported. Stderr must hold exactly one line. Every stdout line must be a whole RPM reading, and there must be fewer than 50 of them, which shows the watch stopped at the loss and did not pad out the count. Splitting stdout needs an istringstream, and asserting the absence of text needs the Not matcher, so both get pulled in.

The opposite case is a vehicle that answers "NO DATA" once the watch is running ("--error-from 8"). The link is fine, so the run should exit 0 and print exactly five reading lines for "--count 5". Each value without an answer should appear as ": missing". The number of stderr lines must equal the number of missing marks, which means one warning per gap, neither merged nor repeated. One exact warning, "zelt-scan: warning: reading 5: no answer for PID 0x0D", fixes the wording and shows that readings are numbered from one.

Finally, "--log" should capture the adapter dialogue without echoing it to stderr when "--trace" is not given. I'll write the log into the test temp directory under a name that includes the pid, then check for ">> ATZ\r" (with the carriage return escaped) and ">> 010C" so that both setup and data requests are recorded, and delete the file afterwards. The emulator's mute and error options still need a look to confirm they count exchanges the way these thresholds assume.